Constructing and destroying a bx_string or an as_value costs an out-of-line call every time. Every script value holds a string, so this overhead runs on every value. The default constructor and the destructor's common path should compile inline at the call site, with no change in behaviour.

Today bx_string's default constructor only sets m_mode to 1 and zeroes m_local. Its destructor only tests is_local() and frees the heap buffer when the text is on the heap. Both bodies live in the source file, so every as_value, which holds a string, pays for a call just to do this. as_value's own empty default constructor and its destructor, which only calls drop_refs(), are also out of line. Moving these bodies into the header lets the compiler inline them. For the destructor, I keep only the is_local() test inline and put the free in a private out-of-line free_heap(). That way the header does not need bx_free and the rare heap path stays off the hot path. The header will need <cstring> for memset.

Edge cases: a moved-from string is reset to local and zeroed, so its destructor still skips the free. A heap string must be freed exactly once. A test should check that a default string is empty and local, that long strings are freed once (for example with an allocator counter), and that moved-from strings are freed zero times.